The calendar control cannot show its texts in another form, such as traditional characters. The cells, title, weekdays and hover hints come out exactly as the engine writes them. A host that wants a converted display needs every shown text to go through one chosen conversion, and the arrow hints must follow it as well.

Today HoverHint::ShowArrow takes a CalendarArrow and turns it into text itself by calling HintOf. That is the only reason the header includes month_grid.h. The calendar is gaining a text conversion, held by a ShownTexts member, that every shown string passes through. The day hint already goes through it in DayHintText. If the arrow hint stays inside HoverHint, it skips the conversion, or HoverHint has to learn about ShownTexts too.

I would rather have HoverHint take the finished name as a std::string, moved into SetText. TNongCalendar::updateHint then builds it with shown_.Kept(HintOf(*arrow)). HoverHint stays a dumb display, and the month_grid.h include can go. The call still resets holdsCell_, so a later ShowCell on the same day takes its facts anew. Another file including month_grid.h may have relied on this header for it, and that needs checking. A test should check that, with a conversion set, the arrow hint text matches the converted HintOf result, and that with no conversion it stays unchanged.